Some source files don't match the project's formatting rules. Some lines run past the configured column limit, and others are wrapped earlier than they need to be. Bring this file in line with the rest so a formatter check passes and future diffs show real changes only, with no change in behaviour.

In `parseAtMeMessageObjectWith…`, the code reads `source` from the dictionary. When `photo_list` in it is an array, it fills `notice->imageArray` through `Reading::list<MessageImage>` with `MessageImage::parseMessageImageWithDictionry`. That assignment is a single statement that runs past the column limit the other files are now being reflowed to. The same pass elsewhere both joins lines that fit and splits lines that don't, so the fix here is to wrap this one statement the way the formatter would. It breaks after the `=` and indents the call as a continuation, rather than splitting inside the argument list.

Nothing semantic changes. The `is_array()` guard, the arguments and the parse of `source_content` all stay as they are. The odd spellings such as `parseMessageImageWithDictionry` and `parseUserObjectWithDitionay` also stay, because renaming them would reach into other files and is out of scope for a formatting pass. There is no new behaviour to test. The existing parsing tests should pass untouched, and a format check over the file should report nothing.